The version "1.04.00" is typed by hand in several places: signview's option parser, the simulator's main form, and the signsend command-line test that checks what `--version` prints. When the version moves, each copy has to be found and changed, and the test checks a string of its own rather than what the programs actually share. The version should be defined once and used everywhere. The signsend tests should follow it, so a version bump does not break them. They also need to keep working with the reorganised loopback test helpers.

The signsend command-line tests today build a LoopbackPeer as the TCP end they send to. They ask PortWithoutListener for a port where a connection is refused. TellsItsVersionAndUsage compares `--version` output with the literal "signsend 1.04.00\n". The same version text also sits as kVersion in the signview options and inside kVersionText in TMainForm. Three copies can drift apart, and this test would only notice a drift in signsend if someone also edited the literal.

I am moving the version into one shared header, LumidotVersion.h, with a kLumidotVersion constant. signview and the main form then format their text from it, for example "Version %1 TCP/IP". The test should do the same: it expects QString("signsend %1\n").arg(kLumidotVersion). I considered keeping a literal in the test so it would catch an accidental change to the number. But the test's job is to check that signsend prints its name and the project version in that form, not to fix the number itself. The format, the program name and the trailing newline stay pinned. The help check for "--host <HOST>" stays as it is.

The loopback helper is being split into a listener and a client, in LoopbackListener.h and LoopbackClient.h. Every test here only needs something that accepts connections, so each LoopbackPeer becomes a LoopbackListener, and Port() is used as before. PortWithoutListener becomes FreePort. In the failures test it still supplies a port that nobody answers on, probably one that was free when it was picked, so the refused-connection case keeps its meaning. I include LoopbackClient.h as well, as the form tests do. Nothing in these hunks uses it yet, so whether this file needs it is worth a look later.

The form tests change the same way: a LoopbackListener member and FreePort for the refused send. What the tests should keep pinning down is unchanged. Each text goes out on its own connection, input lines are sent when no texts are given, and failures end with their exit codes and messages. Bad input lines are named by number while the good ones are still sent. The `--version` output must now match the shared constant exactly, newline included.